The command-line tool writes file paths, file names and error messages straight to the terminal. Any of these can carry control characters or escape sequences, for example in a malformed file name or in text that goes into an error message, and those then reach the user's terminal unfiltered. They can corrupt the display or move the cursor, and the report becomes misleading. Every path, file name and message the convert command prints should show up as plain, readable text.

Today the convert paths send raw strings to `io.out` and `io.err`. `describeWritten` joins the target path into its summary line. `writeOwnFile` writes `input.path` and the `userMessage` of the caught exception. `convertEach` writes the input and the existing target's file name in the "already exists" warning. `convertCombined` writes the bare message. File names come from the user's disk, and messages often embed names or file contents, so both can carry terminal control bytes. The project probably already has, or is adding, a `printable` helper in the CLI printing header, and the other commands (import summaries, device listings, option errors) are moving to it. I want this file to match them.

I'll wrap each untrusted piece in `printable` at the point of output. I won't sanitise at construction, because the paths must stay exact for the filesystem calls: `std::filesystem::exists(target)` and the writers need the real names. Only the text sent to the terminal changes. The fixed wording and the curly quotes around the file name stay outside the wrapping, since those are our own text. I'll check that this file includes the printing header. A test should run the command on an input whose name contains an escape byte and a newline, then assert that the output has no raw control bytes and still names the file.